When a flipbook is published from the desktop program, the closing alert only says "Publish finished! Open it?" and never says where the book was written. If the title field is left empty, the page gets no title at all, while the command line fills one in from the document. The alert should name the output folder. A blank title should fall back the same way in both places: the document's own title, then its file name, then the book's title.

Today `alertDetail()` builds a fixed success line that has no location in it. `publishBook` passes `options.title` straight to `setHTMLTitle`, so a blank or whitespace-only title ends up as the page title. I'll give `PublishResult` an output folder, which is the absolute directory of `outputFileName`. The success line will name that folder and put "Open it?" on its own line. For the title, `PublishOptions` needs to know the source document, and the fallback should live in one place that both the dialog and the command line use. The dialog can then show the resulting title as its placeholder, so an empty field shows what it stands for. I still need to check that the command-line path really ends up calling the same rule.

The order is: a non-blank `title` wins. Otherwise use `BookSession::defaultBookTitle` for the pages and the document. Only if that is blank too, use the template's bookTitle, trimmed. Null pages or a null template must be tolerated. The tests should pin down several things. The exact alert text with the folder. A " " title with a document named "Quarterly Report.pdf", which should produce `<title>Quarterly Report</title>`. With no document, the result should fall back to the template's bookTitle. And a document title that is set should take precedence, after which the test resets it.